Reading a badly broken legacy train data file can flood the user with warning questions, one for every unrecognised line or failed value. That makes such a file nearly impossible to get through. One read should ask only a bounded number of questions, then carry on quietly to the end of the file and still pick up the values it can read.

Today LegacyReader asks through mPrompter in processLine whenever a cleaned line is non-empty and not understood, and the user can stop reading by answering no. Separately, fail() calls mSteps.report for each failed value. A point list reports only its first failure, because mPointListFailed holds back the rest. Nothing caps the total, so a file full of unknown heads produces a dialog for each one. I want one budget, mPromptsLeft, that starts at a fixed limit of 20 and is shared by both paths. Once it reaches zero, processLine returns true (keep reading) without asking, and fail() returns before reporting, so the affected values are left as they are. I count down after the existing empty-line and point-list checks so that suppressed cases do not use up the budget.

I choose a shared counter over separate limits because the user should face one total. The test should feed thirty broken sections and then a valid [減速度] section. It should check that exactly 20 prompts appear and that txtPer(0) still ends up "3", which proves reading went on past the cap.